Unpacking a zip bundle gets slow on archives with many entries or deep folder trees. For every file, folder and link, the installer walks down from the bundle's top again, creating and opening each ancestor folder. It also builds path strings for error messages that are almost never shown. Entries that sit together in one deep folder pay that whole walk each time. I want each entry to cost no more than its own depth, with folders shared by consecutive entries opened only once. Very deep trees must not use an unbounded number of open descriptors. Error messages should name the full path, starting with the bundle's name.

Today `install` splits each entry's relative path into a `QStringList` and calls `openParent`. That function dups the bundle descriptor and then calls `openFolder` for every component but the last. Each `openFolder` does a `mkdirat`, an `openat` with no-follow and directory flags, and an `fchmod`. Each call also takes a `shown` QString, built eagerly by `components.first(i + 1).join(u'/')` and used only on failure. Directory entries then open their own last component on top of that. The result is that every entry repeats its full depth of syscalls and does string work that grows roughly with the square of the depth. None of it is reused between entries, even though archives usually list a folder's contents together.

The structure I want is a walk that remembers the chain of folders the last entry went into, each held open as a descriptor with its encoded name. A new entry compares its components with that chain and keeps the shared prefix. It drops the rest and opens only the new levels below, so the cost per entry is bounded by its own depth. Returning to the same folder costs nothing beyond the compare. Only the newly opened levels go through `openFolder`, with its `mkdirat` and `fchmod`.

Holding every level open is risky for a pathological tree, because the descriptor count would grow with depth. So I cap the held descriptors at `mostHeldOpen`. Once the chain is longer than that, the descriptor of the level that falls out of the deepest `mostHeldOpen` is reset, but its name stays. Suppose a later entry shares a prefix that ends at a level with no descriptor. Then I reopen the chain from the bundle down with plain `openat` and the same flags, skipping `mkdirat` and `fchmod`, since this walk made those folders already. Levels above the kept window pass through a single temporary descriptor. This also costs no more than the entry's depth, so the bound holds.

For messages, `openFolder` becomes a template that takes a callable and calls it only on failure. The caller passes a lambda, so a successful run builds no paths. I also want to split on encoded bytes once per entry, with `componentsOf` over `QFile::encodeName(relative)`, rather than encoding each QString component again. `writeFile` then takes the name as a `QByteArray`. `componentsOf` assumes there are no empty components, which is probably checked wherever entry paths are validated, but I should confirm that. Folder messages will now include the bundle's name, which the old relative-only joins did not. The link loop's failure will show `bundleName + '/' + relative` rather than `link->path`. The `dup` failure path goes away because the walk uses the bundle descriptor directly. A shared `folderFlags` constant replaces the repeated flag sets, including the two `::open` calls for apps and staging.

The link pass reuses the same walk after the file pass, so its folders are matched against whatever chain the last file left. That works because the comparison is by name and every level it holds was made by this walk. Links still come last, as before, so no walk goes through a link just created. The bundle descriptor outlives the walk because both live in `install`'s scope.

Tests should cover several cases. Many files in one deep folder should unpack correctly. A path deeper than `mostHeldOpen` followed by a sibling near the top, and then a return to a level whose descriptor was dropped, must still land every file in the right place. Directory-only entries and links inside nested folders should end up with 0755 folders. A failing folder creation should give a message that starts with the bundle name. A check that open descriptors stay bounded on a very deep archive would also help.